Converting just one or a few songs leaves most cores idle, because each song's decoding always runs on a single thread. When there are fewer songs than cores, the spare cores should help decode, so small batches finish faster. Big batches should keep converting one song per core.

Right now RunConversions caps the worker count at the number of jobs. Every worker calls Work with the same options, and the conversion pins decoder_->thread_count to 1. That choice is sensible when each core has a song of its own. But with one FLAC and eight cores, seven cores do nothing. I want the decoder thread count to come from the options, defaulting to 1, and RunConversions to pass 0 when workers is below DefaultConvertWorkers(). Then FFmpeg picks its own count and can decode ahead on the idle cores while this thread encodes.

I make a copy of the options instead of changing the caller's, so the caller's request is left alone. An explicit workers value smaller than the default also counts as "spare cores". That seems acceptable, though it is probably worth a look. A test should check that a batch smaller than the default worker count gets DecoderThreads 0, and that a full batch keeps 1.